The CPU's per-opcode base cycle costs live in a standalone 256-entry table exported as cpu_op_cycles. This sits apart from the other per-opcode facts, and a cost can drift from the rest of an opcode's description without anyone noticing. The test that checks base costs against the interpreter reads this separate table. I want one source of truth for per-opcode data, with base cycle costs kept alongside everything else known about each opcode. The separate cycles table and its declaration should go away, and the base-cost test should check the interpreter against the consolidated data.

Right now the file defines op_cycles as a static constexpr array of 256 bytes, one row of 16 per high nibble. It holds the base cost of each opcode with no page crossed and no branch taken, and the unofficial opcodes are set to two cycles, matching illegal_opcode's two-cycle NOP. The array is exposed through the pointer cpu_op_cycles, which the header declares next to cpu_op_length. The problem is duplication. The cycle count is a per-opcode property that probably also lives in a per-opcode descriptor table, reachable as cpu_opcodes[op].cycles from runtime/opcodes.h. Keeping a second hand-typed table invites the two to disagree.

I'll delete op_cycles and cpu_op_cycles from this file and drop the extern and its comment from the header. I could instead have kept the byte table and derived the descriptor from it. But the test already moves to cpu_opcodes[op].cycles, so the descriptor is the one to keep. Before deleting, I need to search for every other reader of cpu_op_cycles, for example a block cost estimator or a JIT, and move each one to the descriptor. I also need to check that the descriptor's cycles field matches the removed values, including 2 for every unofficial slot. A partial copy would silently change timing. cpu_op_length stays as it is, so this change leaves lengths alone.

In the test, BaseCostTableMatchesTheInterpreter now includes runtime/opcodes.h and compares the cost from run_at(0x8000) with cpu_opcodes[op].cycles for every opcode. That comparison is the guard I want. It ties the one remaining table to what the interpreter actually charges, across all 256 opcodes, unofficial ones included. If any entry was mistyped during consolidation, the test fails and names that opcode in hex.